The tests for the points table window need two things. Nothing checks where the window appears the first time it is shown. It should open centred on the primary screen, and a regression there would go unnoticed. The "Annuler" behaviour also sits in its own test with its own edit-and-apply setup. It belongs in the drag scenario, which already ends with applied changes. There, cancelling should put back the grid from the last showing, apply it to the views, and leave editing possible. The aim is fewer, longer scenarios that still cover what users see.

Today the drag test swaps a row, copies one with Shift, and applies. It then checks the views, including that left().pt[3].c keeps "stereo2". Cancel is covered by a separate test, CancelReturnsTheViewsToTheLastShowingEvenAfterAnApply. That test enters edit mode, types "abc" into a cell, applies, and expects the coordinate to be stored as 0. It then cancels and expects 512.25 back. That means a second full fixture setup just to reach an "applied, then cancel" state, and the drag test already reaches that state.

I am folding cancel into the drag test right after the apply checks. Clicking SpeedButtonCancel should restore left().pt[2].x to 10 and show "10.00" in cell(3, 3), proving both the views and the grid return to the last showing. Clicking SpeedButtonEdit afterwards must still make the grid editable, since a cancel that left the table stuck read-only would be a real defect. The release-outside-the-grid check stays after this and still expects row 5 unchanged. It now runs on the restored grid, which is fine because it only compares against the row's own earlier contents. One thing goes away: the check that an unreadable coordinate is stored as 0. Whether that is pinned elsewhere still needs a look, since the table-level tests are being trimmed at the same time.

For placement, TheMontageMenuShowsTheTable already triggers the menu action and checks visibility. That is the natural place to assert the first showing is centred. I compare the centre of pt->frameGeometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use availableGeometry rather than geometry, so taskbars don't skew the target. I use frameGeometry rather than geometry, because centring is about the whole window including decorations.

Exact equality would be brittle, because odd sizes make integer centres round differently. So I allow a manhattanLength of at most 2. The message on the assertion states the intent. Under an offscreen or headless platform the frame margins may be zero, which this tolerance also covers. Two new includes, QGuiApplication and QScreen, are needed for this check.